Pages of the analysis view, such as the upcoming ECG page, need to read the loaded record's ECG samples, and they need to report their own failures (for example, copying the screen to a file or the clipboard) through the same reporter the document uses. Today the document offers neither, so a page has to reach into raw record internals.

The document today exposes the user, the beat marks and the record itself, but not the ECG samples as a bounded view. It keeps no public handle on the reporter it was built with either. A page could use Record().pSamples, but that is a bare pointer with no length. So I am adding Samples(), which returns a std::span<const float> over samples_, and Reports(), which returns the reporter. The ECG page's copy-to-bitmap and copy-to-clipboard commands can then report errors in the place where document errors already go. I prefer this to passing the reporter into each page separately.

The test should pin down several things. Samples() is empty before Load and again after Clear. After loading, its size matches the stored ECG and its values are equal to the stored ones. Its data() is the same pointer as Record().pSamples, so it is a view and not a copy. Reports() returns the exact reporter the document was constructed with.